Calling a user-defined module pays a noticeable cost for every argument, even though most arguments are plain numbers. A single real-valued argument should bind to its parameter with little overhead. Nothing visible may change: same scoping, same value, same overflow error.

Today each argument in vkCallModule goes through the general path. The path picks a kind from the argument type and then probably calls the generic store, which copies data with msize and nsize. That is heavy for a 1×1 real, and most arguments are 1×1 reals. I'll add a dedicated vkBindNumber. If the parameter's nameId already has a record, it reuses it. Otherwise it scans for a free slot from firstFreeHint, fills in name, nameId and the current vk_level, indexes the slot, and updates usedEnd. Then it records the level change with touchLevel, sets the scalar, and marks the record as real 1×1. The caller uses this only when the declared type and the stack top are both real and 1×1. Every other case falls through to the existing code, so I'm not changing that general routine.

There are edge cases. On overflow, firstFreeHint must be set to n and the existing message reported, and the return value of 0 must abort the call. The stack pointer must be decremented only after a successful bind. Tests should cover several things. Scalar arguments must bind correctly and shadow outer variables with the same name. Calling a module inside a loop must not leak slots. A full table must produce the same overflow error. Matrix arguments must still take the general path.